The end-to-end tests that drive the game on screen repeat the same timing code in several places. Each one throttles menu clicks, board clicks and Escape presses by hand: it keeps its own last-time stamp, computes the time elapsed and sleeps for the rest. Each click is then done as pointer move, settle, button down, hold and button up. The copies already differ in small ways, which makes them easy to break. I want this pacing and clicking expressed once and shared, with the same spacing the tests rely on today.

Right now PressMenu measures the time since lastMenuPress and sleeps until 400 ms have passed. It then moves the pointer, waits 80 ms, stamps lastMenuPress, holds the button for 170 ms and releases it. In this file it also waits another 40 ms and then parks the pointer. The board loop does the same against lastBoardPress with 260 ms, a 40 ms settle, and a hold of min(60 + 10 * attempt, 90) ms so that the hold never reaches a repeat. In the Wine test, PressMenu copies the menu version without the trailing 40 ms. PressEscape spaces presses by 650 ms from lastSwitch, and it restamps lastSwitch only after waiting for the screen. The test body also resets lastSwitch by hand once the board appears.

I plan to add two small helpers in xsession. The first is a Spacing object built with a minimum gap. Its Wait sleeps out the remainder, and its Restart stamps "now" for cases like Escape, where the gap counts from the moment the switch was seen. The second is Session::Press(x, y, holdMs), which performs the move, settle, down, hold and up. The stamp fields then become menuPresses{400}, boardPresses{260} and switches{650}. A free helper function would still need a stamp owned by each caller, so a stateful object fits better.

Some details need checking. Press has its own settle time, and the old settle was 80 ms for menus and 40 ms for the board. The trailing 40 ms before Park also goes away, so I need to confirm the caption can still be read. The old code stamped just before button down. If Wait stamps instead, the gap between presses should still hold, because each press has the same settle time. I also need to check what a fresh Spacing counts from, because switches used to start at Clock::now(). The tests should still step through menus and flip board blocks without missed or repeated clicks.